On X11 the screen saver only covers the primary monitor. On a multi-monitor desktop the other monitors keep showing the desktop while the cats run on one screen. That looks unfinished, and it leaves the other displays uncovered.

Users should be able to ask for every monitor to be covered, each with its own flock sized to that monitor. The choice should be made in the settings dialog and kept with the other settings. Input, the grabs and ending the saver should behave as they do today. The saver should also end if a monitor is added, removed or moved.

Today X11Platform knows one rectangle, primary_, which Screen() reports and the saver covers. Its saver window holds the grabs, the keyboard focus and the pointer's watch, and the saver ends when the screen it covers changes. Nothing lets a second platform instance stand for a different monitor. Nothing ties the saver's end to the set of monitors either. The Win32 side is gaining the same capability, so the X11 header should offer the same two entry points: CoverScreen and WatchScreens.

I prefer one window and one platform per monitor over a single window across the whole root. That way each monitor gets a flock sized to it, root areas that no monitor shows cost nothing, and the core stays untouched. It matches how the Wayland saver runs one per output. CoverScreen sets primary_ to the given monitor and marks the platform beside_. The implementation should then skip the grabs, focus and pointer watching when beside_ is set, because the primary screen's platform keeps those for all. I also expose screen_rect() so StartOtherScreens can hand the primary rectangle to OtherScreens and work out which monitors remain. WatchScreens stores the full monitor list. The RandR handling probably needs to compare the current monitors against watched_screens_ and end the saver when they differ, not only when the covered rectangle changes. That part of the implementation still needs a look.

The settings gain a checkbox, so X11Platform has to implement SetChecked and IsChecked as the other backends do. Tests should pin down that a beside_ platform takes no grabs, and that its Screen() reports the given monitor. They should also pin down that adding, removing or moving any monitor ends the saver. Finally, with SaverScreens at its minimum, only the primary window should appear.